At slow acquisition speeds the decimation is high, so each frame is large, and the work buffer set up by DeviceSetup grows as the speed falls. It should hold no more frames than a single read can take out of the USB ring. A frame larger than the whole ring should still fit, as one frame. This keeps memory use bounded at very slow speeds.

Frame size in DeviceSetup follows the decimation. With an oversample rate of 1000, a speed of 0.5 gives a decimation of 2000, and 16 channels of two bytes make a frame of 16·2·2000 bytes. At 0.0005 the frame is 16·2·2000000 bytes, larger than CUSB::RING_BYTES. I think the work buffer is sized from a frame count that does not look at the ring, so its byte size grows with the frame. I still need to check how that count is set today. A read can never take more than the ring holds, so frames beyond RING_BYTES / frameBytes are wasted. I will cap the count at that quotient, with a floor of one frame so that an oversized frame still has room. Capping the total bytes alone would not do, because the buffer must hold whole frames.

The test covers 0.5 and 0.1, where the cap is the integer quotient, and 0.0005, where the frame is larger than the ring and the count falls to one. It sets m_maxSpeed high so the speed is not clamped. It checks m_usb.m_bytesPerFrame, the frame count, and m_workBufferBytes as frames times frame bytes plus the 128-byte slack. Code that reads the work buffer should probably be checked so it relies on the stored count and not on a fixed one.